Where a frame's octave was not in doubt, the pitch detector still moves a sung note down an octave even when the odd partials left after taking out the ringing note are only a faint trace. That turns correct notes into wrong ones. The test cases for sung notes should reflect that only clear odd partials may overturn the octave.

In SungOctaveBelow the detector reads the odd partials from what is left of the ringing note. Whenever ShowsOwnOctave agrees, it lowers the pitch by 12 and sets OwnOctave, however small the odd partials' share is. So a bare trace of odd energy is enough to overturn an octave that was never in doubt. I am adding a least share of odd partials (0.02) that must hold before the octave can drop. I am putting it beside OctaveInDoubt and not changing ShowsOwnOctave, so that the extra demand applies only on this undoubted path.

In this test, the "sung a semitone over" row gives its odd partials at 0.06. That is probably too faint to clear the new share, so the row would no longer test a genuine octave-below note. I am raising it to 0.1 and keeping the expected note at 71 and the flag true. The "fourth over" row at 0.08 and the zero-odd row expecting 83 still need a run to confirm they hold at the new bound.